When batches arrive close together, idle worker threads in the projection feed keep spinning for up to a full millisecond waiting for the next batch. That burns processor time that threads with real work need. Workers should spin only long enough to cover the short gaps within a ping's work.

Right now the workers spin for the next batch while batches start less than kSpinBelowNs (600000 ns) apart on average. Each spin can last up to kSpinNs, which is 1000000 ns. That cap is longer than the spin threshold itself and equal to the sharing threshold kShareBelowNs. So an idle worker can sit busy-waiting across gaps that are really between pings, not within one ping's work. While it spins it competes for cores with the threads doing the projection. The spin only pays off when the next batch comes almost at once, because then it saves a wake-up. Past that point, parking the thread is cheaper for everyone.

The fix is to cut kSpinNs to 60000 ns. I'm keeping kShareBelowNs and kSpinBelowNs as they are, so the decisions about when to share batches and when to spin at all stay the same. Only the length of a spin changes. I'll add a line to the comment saying why the spin is kept short, so nobody raises it again. There's no behavioural edge case beyond this: a gap longer than the spin now falls back to the normal wait sooner. A test is probably hard to make deterministic. At most it should confirm that output is unchanged and that busy feeds still complete.